The drug-list picker dialog copies a few widget pointers out of a stack-local generated UI object and keeps them as loose members. That duplicates the layout's widget list in the header and drifts out of step with the .ui file. The dialog should reach its layout widgets through the form itself, the same way the drug-selection dialog is being reworked.

Today the TGylistaDlg constructor builds a local Ui::TGylistaDlg and runs setupUi on it. It then copies PageControl1, Keresomezo, OKbt and MegsemBtn into raw member pointers, which needs forward declarations of QLabel, QPushButton and TDrugTabs in the header. Every widget the code touches has to be listed twice, and a rename in gylistadlg.ui means editing the header by hand. The sibling drug-selection dialog TGyogyvalDlg is getting the same treatment with its much longer TakeWidgets list. I keep the generated form alive as a std::unique_ptr<Ui::TGylistaDlg> ui_ member and reach everything through ui_->.

Ui::TGylistaDlg stays forward-declared in the header. That means the destructor must be declared there and defaulted in the source file, where the generated header makes the type complete. Otherwise unique_ptr's deleter would not compile. Every former use has to move to ui_->: the constructor's connects and accelerators, Grid, ActivePage, SetActivePage, IsTabShown, VisibleTabPages, and FormShow's search-field clear and tab and row loading. The widgets are still owned by the dialog through Qt parenting, so nothing changes for them. A check should confirm the dialog still opens on gylista::FirstPage(mode_), shows the right tabs, and that OK and "Mégsem" still accept and reject.